When the payroll database lacks a table or column that an import writes to, the run currently starts anyway. It only fails part-way, at the first row that touches the missing name, with a database error that is hard to read. By then earlier file sets may already be committed and their files gone. The wanted behaviour: before any file is read, the run confirms that every table and column its templates and importers write exists. If one is missing, the run stops with a message naming it, and nothing is read, written or moved.

Right now, once `RunImportForDatabase` finds files or PGP failures to report, it goes straight into naming the run log and working through the file sets. Nothing checks the schema first. A database that was set up from an older script, or edited by hand, only shows the gap when an insert or update names the missing table or column. That happens inside one set's transaction. The rollback covers that set, but sets committed before it stay, and their files have probably already been copied and deleted. The message is whatever the driver says, not something an operator can act on.

I want a single check, `CheckImportSchema`, called before anything else touches the run. I'll place it ahead of `EnsureImportedFileJournal` and the run log, so a failure leaves the database and the import folder exactly as they were. It throws a RunFailure whose text names what is missing. There are two forms: "Table X does not exist in the payroll database" and "Column C of table X does not exist in the payroll database". It has to cover two sources. The first is the template rows in IMPORT, whose DATABASE field names the target table and whose "Field Name" names the column. The second is the fixed columns the importers write on their own, such as TENURE_SERV of EMPLOYMT, along with whole tables like FAMILY.

The obvious approach is to check every template field against the live table, but it is wrong. Some template fields are not columns at all; DEPT_DESC on the employee template is a name the import resolves itself. To tell those apart I'll use what the project's schema files declare, through `schemaColumns`. If the schema files give the table a column and the live database lacks it, that is a failure. If the schema files don't declare that column for the table, the field belongs to the import and passes. If the template names a table that the schema files don't know and the live database doesn't have either, like EMPLOYEES, `schemaColumns` returns nothing and the missing table is reported. Matching ignores letter case and ".ADT", as `schemaColumns` already does.

The database object probably caches its view of the schema. A test that drops a column after opening must therefore call `invalidateSchema` before the run, or the check would see the stale picture. That is why the test file needs `platform/db/Database.h`.

I'll pin this down with one table-driven test. Each case sets up the same IMPORT rows: three employee fields including RACE_CODE and DEPT_DESC, and one family field. It then applies its damage and runs `btnImportClick` with an EE and a FAM file. The sound case must not throw, and the read hook must fire for both files on the import pass, leaving two PSMAPCODE rows. The other cases cover a dropped template column, a dropped importer-written column, a dropped table, and a template pointing at a nonexistent table. Each must throw with the expected text, and in each the reads must stay empty, no PSMAPCODE rows may appear, and EE1.CSV must still be in the import folder. The loop clears `reads`, reopens and rewrites the files on every case, and removes them afterwards, so no case leaks into the next.